The rectangle branch of the geometry builder fills its cells column by column in a plain nested loop. The other per-primitive cell sweeps, namely translation, rotation, the reference-geometry copy and the column/row numbering, are moving to one shared per-column sweep that declares which tables and fields it touches. The rectangle fill should go through that same sweep, with the cell values it writes left unchanged.

Today BuildRect walks j from 1 to lastJ, computes the column centre x as x2 − dx/2 − (j−1)·dx, and for each k up to lastK calls WriteFlatCell with a y centre of y1 + dy/2 + (k−1)·dy. It is one of the loops over cell columns that are being moved onto ForEachColumn, which takes the primitive index, both loop counts, the tables and fields touched, and a per-column body. I keep the body exactly as it is. Only the column loop moves into the helper, so x, y, area and marker stay the same. WriteFlatCell probably goes through WriteCell, so the declared fields are the cell writer set, kCellWriterFields, on ctx.cellTable and the corner writer set, kCornerWriterFields, on ctx.cellCorners. Both sets come from branch_context.h, which keeps them next to WriteCell so that every branch uses the same list.

The outline step after the loop, SetOutlineCount and FillSheetOutline, stays outside the sweep. It reads the corners once they are all written. A test should build a rectangle with nx and ny greater than one and compare the centres, areas, normals and corner values with the previous output. It should also cover a single-cell rectangle, and check that x runs from +X to −X across the columns.